Summing many source workbooks is still slower than it should be. The read-ahead parses the next workbooks on a single background thread. When files are large, the caller finishes with the current document and then waits on that one thread, so the pipeline stalls. Reading should use more than one core. The caller must still take documents in the announced order and get exactly what opening the file directly would give: the same document, the same failure, or nothing if the file changed on disk. Memory has to stay bounded by a small fixed lookahead.

Today the class runs one thread, `reader_`. That thread walks `files_` in order and waits until `read_`, a deque, holds fewer than `kAhead` (2) entries. It stamps and opens each file, then pushes the result to the back. `Take` bumps `taken_`, waits for a non-empty deque and pops the front. Order comes for free because there is only one producer. With large files the caller quickly catches up with that one thread and blocks in `Take`, so parsing is the bottleneck.

I will start up to `kReaders` (2) threads, but no more threads than there are files. Each one claims the next index from a shared `next_` under the mutex and parses it outside the lock. The result is stored in a map keyed by position, because completions can now arrive out of order and a deque can't hold that. `Take` records its position from `taken_++` and waits until that exact key is present. The throttle changes meaning: a reader may claim a file only while `next_ < taken_ + kAhead`. So it bounds claimed files, read or in flight, beyond the last one taken, not just finished ones. I'm raising the limit to 3 so that two readers have room to both be busy. `Take` has to notify before it waits, since advancing `taken_` is what unblocks a reader.

The wait predicate also needs `next_ >= files_.size()` so readers exit once every file is claimed. `Stop` joins every thread. I'm factoring the stamp-then-open step into a static `Read` to keep `ReadAll` small. Refused takes still go through `Stop`, which is fine. Tests should cover several things: out-of-order completion still yields the announced order; a failing file rethrows at its own position; a changed stamp still returns null; fewer files than readers works; and destroying the object with pending reads joins cleanly without deadlock.